When rendering out, the run's end line only says "frames written into <folder>". If that folder already holds frames from an earlier run, a script or user cannot tell which files this run made. That matters most when a run stops early on a fatal error, because older frames with higher numbers are still sitting there. The end line should name the range of frame files this run actually wrote, from the first to the last. It should use the singular for one frame and say plainly when no frame was written at all.

Today RunReport::endLine appends ", frames written into " plus the render-out folder whenever run.renderOut is set. It says nothing about how many files were saved. RunEnding carries the frame count, the seconds, the fatal error text and endRequested. The count is frames drawn, which is not the number of files saved: a run that dies at frame 12 drew 12 frames but wrote only 11. So I need two new facts on RunEnding, framesWritten and the last frame's file name without its folder. RunDescription already has firstFrameFile, so the range can read "frames <first> to <last>". For exactly one it becomes "frame <name>", and for zero "no frame written into <folder>". The fatal-error and asked-to-end suffixes stay the same as now.

Filling these in belongs in the code that ends the run in WinMain. The render-out's queued frames have to be saved before the count is read, so it calls finishRenderOut first and only then reads getFramesWritten from the RenderOut. The last name comes from the same helper that builds the first name, which strips the path and adds ".jpg", so the two names always match. I'd rather report the writer's own count than work it out from the drawn frame number. The writer is the only one who knows whether the last file reached the disk.

The test should pin down four cases. A clean run with many frames. A single frame that was asked to end, which checks the singular. A failure at frame 12 with 11 written, where the range must stop at frame00011.jpg while the error names frame00012.jpg. And a failure on the very first frame, whose multi-line error text still collapses onto the end line after "no frame written".